When the program is ended by a stop signal, such as Ctrl+C in a terminal or a termination request from the system, it should shut down the way a normal close does. Today it does not. A running scan may keep going. Dialogs and nested event loops are left as they are. The working folder and engine may not be cleaned up. The program should stop whatever step is running as its Stop would, without asking anything, start nothing new, release everything it created, and then end with the signal that was received.

Today main does everything inline. It takes the single-instance guard before the application object exists, sets up the HTML viewer, and builds the QApplication, the services, the profile and the migration app. It then returns either 1, when InitInstance fails, or ExitInstance(qapp.exec()). Nothing listens for a stop signal, so a signal probably kills the process mid-step. The engine and its working folder are torn down only in ExitInstance, when the frame is reset, and that call never happens in this case.

I want signals turned into an ordinary shutdown path. A notifier emits stopRequested from within the event loop, and I connect it to app.StopForSignal. That call tells the frame to stop: it cancels the running step and makes every later pump ask to stop. It then calls QCoreApplication::exit(1) so nested pumps and modal dialogs unwind and ExitInstance runs. I move the whole window setup into a helper, RunWindow, so that every object it creates, the guard included, is destroyed before main reacts to the signal. Only then does main call EndBySignal with the recorded signal, which keeps the cleanup complete. Re-raising inside the handler, or from inside main while those objects still exist, would skip it. If no signal came, main returns the code as before. A failed InitInstance still gives 1.

In the frame, the stop flag has to block OnSelectFile and OnSave. It also has to drop frame events that are still posted, and it must keep RunScan from falling back to a page-by-page scan after a quick scan is stopped. The test should stop a scan through StopForSignal with no question asked. It should check that the outcome is Stopped and that the stop page is shown. After that, pumps should return true, posted requests should emit no folderRequested, and Select File and Save should do nothing.